The benchmark reports idle CPU only with four quiet devices, one per port, for both the reference server and the monitor. It also measures the stop click with that same handful of connections. Neither figure says how the servers behave once many devices are connected. We want idle CPU reported at several device counts, including none and far more than one per port, for both servers, so that any per-connection cost while idle shows up. We also want the stop click timed with several devices on each port, and the output should say how many devices were used.

Today the idle measurement builds one `bench::IdleDevices` over the port list. Each device connects, sends one frame, reads the reply and then stays silent. The constructor loops once per port, so with four ports there are always four devices. `benchReference` prints one line, "idle, 4 ports, 4 quiet devices", and `benchMonitor` prints the same kind of line. `benchMonitor` then keeps that same `idle` object alive through the stop click, which it times until every slot reads Idle and until the connections close. A single data point at four connections cannot tell an idle loop that costs nothing per connection apart from one that scans or wakes per connection. The stop timing has the same blind spot.

The device count has to become independent of the port count. I'll give the `IdleDevices` constructor a `count` argument and spread devices over the ports in turn by indexing `ports[n % ports.size()]`. Every port gets traffic that way, and the existing connect/frame/reply logic stays as it is. The header comment should say this. All callers have to pass a count now, so anything else that builds `IdleDevices` probably needs a look too.

In the benchmark I'll put the sweep in one helper, `printIdleFigures`, and call it from both servers so the two stay comparable. It runs 0, 4, 32 and 128 devices. The object is scoped to each loop iteration, so each count's connections close before the next count starts. Four still appears in the sweep, which keeps the old figure available. The monitor already checks `allConnected()`, and the reference server never did; the helper does it for both, since a figure taken while devices are missing would mislead. With four iterations, five seconds each would drag the run out, so I'll drop `idleSeconds` to 3.

Zero devices is a real case. The loop simply makes no connections, and we learn the cost of four listening ports on their own. The modulo is fine as long as `ports` is non-empty, which holds for both fixed lists here. For the stop click I'll build a separate `IdleDevices` sized `stopDevicesPerPort` times the number of monitor ports, which is 8 per port, or 32 in all. The printed line should say "4 ports x 8 devices" so nobody has to guess. The messages still hard-code "4 ports", and that matches both port lists as they stand.

When I check the run, I want to see four idle lines per server with counts 0, 4, 32 and 128. No "not every ... got its reply" message should appear. The stop click should still report "checked", along with a closed time in milliseconds rather than "more than 2000 ms". If CPU rises noticeably with the device count, or the stop time grows with 32 connections, that points to per-connection cost in the idle loop or in shutdown.